Clients that open a connection, start a request head and then send it a byte at a time can tie up the server's workers indefinitely. With enough of them open, a real keyed command waits behind them. The server should close such connections once their head is late or malformed, so commands keep being answered.

Today `kapatilacak` decides whether a connection ends after a response by looking only for "Connection: close" in `cevapBasligi_`. When a request head arrives late or malformed, the server answers and then keeps the connection open. A client that trickles bytes then starts a new head, and a new deadline, with every line it sends. The worker never frees up. With more such connections than there are workers, legitimate commands stall. The fix is to treat an unfinished head as final. If `baslikBitti_` is false when the response is written, the connection closes. That covers both the timeout and the malformed case without touching the deadline logic itself. A longer or shorter deadline would not help, because each new line restarts it.

The test opens 70 slow connections, which is more than the workers. It drips header bytes from a thread and expects a keyed command such as `kaynak_depo_bilgi` to still answer with 200. It also expects every slow socket to end up closed. Because timing depends on the machine, `ham`'s fixed 10-second silence limit needs to become configurable through `sessizlik_siniri`, so the test can wait up to 120 seconds.